The screen-reading tests and the demonstration can only play a drill as far as ESC and the final score. They cannot tell when the graduation summary appears, and they cannot read the final score it shows. We want a drill played all the way to graduation, with the summary recognised and its score read from the window's pixels. That way graduation is checked end to end, the same way the rest of the drill is.

This header describes the window's geometry: the keyboard area, the mark area and the score area. It also declares pixel readers such as readScoreInk and readFinalScreen. Nothing in it says how text is drawn, so a number reader has no face to match against. There is also no way to spot the summary. A one-line message never reaches the keyboard picture, but the summary's fuchsia lines do. So the cheapest sign that the summary is up is enough fuchsia ink inside keyboardArea. I plan a showsSummary that counts pixels near fuchsia against the existing tolerance and minimum. I prefer this to adapting readFinalScreen, because that expects an aqua frame and nothing but text.

To read numbers, I need the faces themselves. That means scoreFont (Arial 19, red, ANSI) and messageFont (Kai 64, fuchsia, Big5), which pulls in app/window_definition.h. The summary's score sits on its third line, and its four lines rest on the window's bottom edge. So the line rectangle is a function of the line height, summaryScoreLine, which returns a rect starting at clientSize.height minus two line heights. I leave the height to the reader, because only it knows the rendered metrics. A test should check that showsSummary is false on an ordinary question screen and true on the summary, and that the trailing number read from that line matches the expected score.